Some runs pass every check before the games, play all of them, and only then fail to write an output. Examples are an -o name the system accepts while the temporary written beside it is too long, a FIFO or a folder sitting at an output's name, or a working folder that has been removed. Hours of games are then lost. The run should refuse to start in these cases, with a clear message, whenever the final write would refuse. A Monte Carlo run over the list should still leave each alternative's own outputs to that alternative, except where the name holds something no write can replace.

Today `output_name_is_free` decides on an -o name by its own checks. `run_outputs_are_free` checks a run's other outputs: name length through `name_length_error`, a folder at a summary's name, and whether each existing folder may be written. All of these look at the final name. The write itself does something different. It makes a temporary beside each file it writes and renames it over the name. So a name that fits can still have a temporary that does not. A FIFO at the name passes the checks, and so does a folder at a non-summary output's name. A removed working folder is also missed. Each of these fails only at the end.

The best judge of what the write will refuse is the write's own first step. For an -o file I plan to call `reserve_output_file` on `output_write_name(given)`, and only when `free && before`. It opens a `safe_output` temporary for every file that write produces and then discards it. I use the writer's own list of names rather than rebuilding the part names here. When it fails I report through `say_output_unwritable`. If the failing name is the write name itself I show the name the user gave; if it is one of the other part files I show that file. For the other outputs I open a `safe_output reserved(false)` on `f.path` and discard it on success. This is better than adding more `lstat` cases, which would keep missing whatever the open refuses for its own reasons.

The Monte Carlo case needs care. Today, with `run_mode.mode` equal to 2, non-summary outputs are skipped entirely. I keep them mostly left to the alternative through a `left_to_alternative` flag. For them, a too-long name or an unwritable folder is not reported and does not stop the run, because alternatives that can write still run. But when the reservation fails and `lstat` shows something that is neither a regular file nor a symlink, no write can ever replace it, so the run is refused for every output. The message becomes "is %s, not a regular file" using `kind_of`, which replaces the summary-only directory message. Any other failure is reported with `reserved.reason()` only for outputs that are not left to an alternative.

The folder bookkeeping has to change too. The set of folders made a second output in the same folder `continue` past everything. That no longer works once every output needs its own reservation. A map from folder to "may be written" keeps the `faccessat` check to one per folder. Outputs in a folder already known to be unwritable skip the reservation. Otherwise every output in such a folder would also log a confusing open failure. A folder that does not exist yet is still skipped, because the run makes it itself.

Elsewhere, the Monte Carlo output opener warns about overwriting an existing file only for regular files and symlinks, so a folder at the name is left to the open's refusal. The control-file writer should take its names from `output_file_names`, so that the reservation and the real write agree on the list.

Tests should cover whole -o names of 4093 and 4095 bytes. These are names the system takes, but the temporary beside them is too long. They must be refused with "File name too long: run not started", and the run's own text must show that no game started. Further rows worth adding: a FIFO at a summary's name; a folder at an alternative's output in a run over the list, which should now refuse the run; and an alternative whose folder cannot be written, which should still run.